The pinned-certificate renewal scenario is leaving the host-program reconnect tests. After that, the test loopback proxy still offers a way to send new connections to another server, and a shared helper for reading the server's offered certificate still exists, but only one test will use each of them. The proxy should go back to delaying traffic and taking its link down, and the certificate helper should live in the one test that needs it.

The proxy keeps its server port in an atomic int. forward_to() stores a new port there, and every connection thread loads it when it connects to the server, so connections taken afterwards reach the new server and open ones stay where they are. The pinned-renewal reconnect test calls it to move T from the first peer to the renewed ones. Once that test goes, I expect nothing else to call forward_to, but I will search to be sure. Without it the port is set once in the constructor and only read afterwards. Starting the accepting thread and each connection thread orders that write before every read, so a plain int is enough and the atomic can go. The header comment describing forward_to has to go too, so the class keeps describing only delays and go_down.

The offered-certificate helper is used only by the pinned test and by the test that checks the reconnect logging. So I am moving the struct and offered_certificate() back into that test file, with the discovery, thumbprint, base64 and hex includes and <array> it needs, and dropping its include from the reconnect test along with save_pinned. The shared header probably becomes unused. It may still be listed in build files, which need a look. Nothing new needs testing. The remaining proxy-based tests and the certificate-logging test should build and pass as before.